The test files have become hard to read. Row data and argument lists wrap every plain string in QStringLiteral, and that wrapping spreads simple rows over several lines. The port-selection test in the main window tests is the worst case. It keeps a separate local for each moment of the scenario and then compares them in seven separate checks, so a failure reports only one value out of context. I want these tests shorter and easier to scan. A failing port-selection check should show the whole sequence of list contents and selected ports at once, and it must still test the same behaviour.

The data rows in the elision test wrap both port names in QStringLiteral. The long by-id path needs a line of its own just to fit. In the port test, a small lambda collects the combo box entries. After each action, the test saves that list, window.currentPort(), box->currentText() or box->count() into its own const local: listed, firstShown, picked, rescanned, afterRescan, afterGiving, afterUnplug and countAfterUnplug. It then compares each one separately. That is a lot of plumbing for a four-step story. When one comparison fails, the output does not show what the list held or what had been picked at that moment.

My plan is to make the snapshot a closure over box and window. Each call to step() records one string: the entries joined by spaces, then " -> ", then the port being polled. I call it once after the initial setup, after the rescan, after giving the ports again, and after the unplug rescan. Then a single QCOMPARE on the QStringList of steps carries the whole history. The expected value is built from expected: the joined list plus the first entry for steps one, three and four, and the joined list plus the last entry for step two. The old test compared afterRescan with picked, and picked was box->currentText() right after choosing the last index, so the last entry of expected is the same thing. I drop the separate picked local. The unplug step now compares the full list instead of only its count. That is slightly stronger, and it still catches the stale "/nonexistent/unplugged" entry if it survives. If expected is empty, value(0) and value(-1) both give an empty string, so the expression does not break.

For the other rows, I change bare literals like "link.csv" and "--port" in the initializer list to const char*. These become QString through implicit conversion. That only compiles if QT_NO_CAST_FROM_ASCII is off for the tests, which I need to check in the build setup. In one row, the refused case changes from QString() to "". That gives an empty string rather than a null one. QCOMPARE treats the two as equal, but any code that checks isNull() on the "written" column needs a look.

No behaviour of the application changes. What the tests must still pin down is this: a rescan keeps the operator's pick, giving the ports again resets the selection to the first entry, and a vanished port falls back to the first entry with the list matching the real scan.